Building a line report (the top or bottom line write with its 20 characters and checksum) always produces a fresh array that is then copied. The display code is moving to action slots it reuses across operations, so a line report should be writable straight into an existing buffer, leaving nothing from that buffer's old contents. The bytes sent, checksum included, must stay exactly as before.

Today Line zero-initialises a fresh array, sets bytes 0 to 2 (0x00, the command, kLineLengthByte), copies the characters byte by byte into 3 onward, then sums bytes 0 through 22 in an unsigned and keeps the low 8 bits. The display side is switching LdActions to a span over slots that persist between operations; Append only sets the type and, per its comment, nothing clears a whole action. So SendLine probably needs to fill a slot's report in place. I'll split out a function that takes the report by reference. Line stays as a thin wrapper, so existing callers keep working.

Since the target may hold old bytes, every one of the 24 must be written: bytes 0 to 2, the characters in 3 to 22 by memcpy, and the checksum in 23. That is also why Line can drop the zero-initialisation. The checksum can come from the command, the length byte and the characters alone: byte 0 is always zero, and summing in an 8-bit BYTE drops the same carries that masking with 0xFF did, so the result matches. I need the cstring header for memcpy. A test should fill a buffer with junk, fill it, and compare it against Line's output and a hand-computed checksum. It should use characters with high values so the sum wraps.